Received-cheque registers that the old program wrote show the wrong people. The payer, stored in TakeCh, should appear under «تحويل دهنده» (deliverer) in reports, exports and searches, but today the GiveCh person shows there. Fields are swapped, and users see misattributed cheques.

In this file the incoming report's second column is headed kInGiver («تحويل دهنده») and is bound to the GiveCh field. RegisterRows::value maps "givech" to r.giver and "takech" to r.taker. The old program stored the payer, who delivers the cheque to us, in TakeCh and the person who took delivery in GiveCh. So the deliverer heading sits over the receiver's name, and the printout reads wrong for every legacy register. The record writer, the row reader, the grid model and the search column all carry the same inverted idea.

I'd rather fix the meaning than swap columns here and there. The row fields become deliverer (TakeCh) and receiver (GiveCh), and the text constants become kInDeliverer and kInReceiver. Here, the report column gets kInDeliverer bound to "TakeCh", and value() returns r.receiver for givech and r.deliverer for takech. Writing new cheques must also store the deliverer in TakeCh, so new data matches legacy data. A test should import a legacy register and check that the payer shows as deliverer in the grid and on the printout, and that the deliverer search finds cheques by payer.